The process-wide table of 100 units holds a std::string name in each unit. That means start-up and exit work for the whole table, and it touches pages for units that are never used. Units should be constant-initialized and trivially destructible, and file names should still open correctly on both POSIX and Windows.

Today Unit carries a std::string name. Because of that, unit_table has a non-trivial destructor and needs work at exit. The sys layer's open_file takes const std::string& and calls c_str() inside. On Windows that goes to ::_open, and the POSIX version does the same with ::open. I am changing the unit's name to a small type that is trivially destructible: it keeps up to 31 characters inline and keeps longer names in storage that is never freed. Once that is done, std::string no longer belongs in the sys interface. So open_file should take const char*, and the header can drop <string>.

In this file only the argument changes, from name.c_str() to name. The flags and the create permissions stay as they are. Every caller has to pass c_str() now. The run-files registry takes a string_view. A test should cover opening a name longer than 31 characters, then reassigning a shorter name and a longer one. It should also check that a static_assert pins trivial destructibility.